The field-map plotting is tangled into the main window as a nested class. It should be a standalone run that the window just starts. That run needs a single call that produces a side-wall colour script, whole, from the quantity, the map name, the grid copy, the pocket geometry and the value range. Side maps must come out the same as before.

Today the side script is assembled in pieces. sideColourScriptHead takes the wall and pocket radii and the range. pocketPlotLines takes the colour field, the suction and discharge counts, the grid copy and the two angle lists. sideColourScriptTail closes it. Whoever wants a side script has to know that order and carry ten loose values along. As I move the run out of Kalvex into its own FieldMapRun, the side plot will need to produce these scripts. I would rather keep the stitching in the scripts module than repeat it in the run.

So I declare a PocketLayout struct that holds the wall radius r1, the pocket radius r2, the valve counts and the angles in degrees, with zero defaults. sideColourScript then just concatenates head, pocket lines and tail. The existing pieces stay in place, so their current callers are untouched. I still need to check how r1 and r2 are derived from the piston and valve diameters in RunInputs. A test should assert that sideColourScript matches the head, pocket lines and tail joined by hand, including when the suction and discharge counts are both zero.